The source and playlist path fields on the main window cannot be used to open anything. You can only pick through the browse dialog or drop a file. A pasted or typed path is thrown away the next time the window refreshes. Dropping several files quietly opens only the first. Anything that is not a disc or a source file is treated as a playlist, even when it is neither. The window title never says which file is open.

I want a typed path to be opened when the field is left, and opened and read when Enter is pressed. The fields should complete paths as you type. A path that cannot be opened should give a clear error and put the field back as it was. A multi-file drop should say that only the first file is used. The title should show the open file's name, and anything opened should go into the recent sources list.

Right now eEVOfile_ and eXPLfile_ only display state. pushState copies model_.sourcePath and model_.playlistPath into them on every push, so anything the user types is overwritten. WMDropFiles looks only at files.first(). A disc goes to openDisc, and a source file goes to setSource, with a read if cbAutoRead_ is ticked. Everything else falls through to setPlaylist, and to runs::readPlaylist if cbAutoRead_ is ticked, without any check that it is a playlist. The extra dropped files vanish without a word. Neither bbEVOClick nor openDisc records the opened path in the recent sources list.

I want one entry point, openPath(path, read), that both dropping and typing use. It should decide what the path is and whether to read it, and refuse while a run is active or the window is closing. Discs are the awkward case, because openDisc decides whether to read the main title by checking cbAutoRead_. Rather than reshape openDisc, I will set the box to the wanted value, call it, and restore the user's setting. Source and playlist paths must also pass QFileInfo::isFile, and a playlist must satisfy isPlaylistFile. Anything else gets a showError naming the accepted kinds: a disc folder, VIDEO_TS, HVDVD_TS or an .iso image, an EVO, VOB or AOB file, or a .XPL playlist. The drop handler then just logs through MessageLog when more than one file arrived, names the first one, and forwards to openPath with the auto-read setting. rememberOpened writes to the recent list through rememberSource. I call it from the dialog, openDisc and the source branch of openPath.

For typing, I connect both editingFinished and returnPressed. Leaving the field opens without reading, and Enter opens and reads. Pressing Enter probably fires both signals. So the handler compares the trimmed text with the model path and clears the modified flag first. The second call then sees an unchanged path with no read request and does nothing. An unchanged source with Enter means "read it again", through readSource if bReadEVO_ is enabled. If openPath refuses a source, the model path will not match the text, so I put the model path back into the field. The playlist field is simpler: setPlaylist when the text changed, and read on Enter if bReadXPL_ is enabled.

Completion uses a QFileSystemModel per field, because it lists a folder only when that folder is asked for. The workdir field is filtered to directories without dot entries, and matching is case sensitive.

Outside this file, pushState must leave a field alone while isModified is set, so a half-typed path survives a refresh. Both fields should go read-only while a run is active. pushState also sets the window title: the source file's name followed by " — Quarnel" when a source is open, and "Quarnel v" plus the version otherwise. The startup test that expected the bare version title now has to expect the file name.

The new window test should start with the sample VPLST000.XPL on the command line and check that the XPL tree has 5 top-level items. It then types FEATURE_1.EVO into the source field and presses Return. That should log "Opening file FEATURE_1.EVO", set the title to the file name, fill cbEVOname, and leave the tree at 5 items after another bReadXPL click. Typing a second copied source should clear both the XPL tree and the VTI combo and leave bDemux enabled. That confirms a typed path is treated just like an opened one.